Several small selection dialogs each build the same layout by hand. The well/log picker, the delete dialog, the well-log editor and the curve list are examples. Each constructs a label and a choice or text field in a two-column grid, then a horizontal separator, then an OK/Cancel button row, then sizes and fits itself. The copies have already started to drift. One dialog keeps its own private helpers, and the curve list aligns its labels differently. I want these dialogs to share one layout definition, so they look and behave the same and a layout fix only has to be made once. Each dialog must keep its existing controls, IDs and names.

Today the well/log picker constructor creates two labelled choices by hand. Each is a wxStaticText added to the flex grid with wxALL, wxALIGN_LEFT and wxALIGN_CENTER_VERTICAL and a 5 px border, followed by a wxChoice of width 200 added with proportion 1, wxALL and wxEXPAND. After the grid, the constructor adds a wxStaticLine of width 10, a wxStdDialogButtonSizer holding OK and Cancel, centred horizontally, and then SetSizer, Fit and SetSizeHints. dlgWellLog repeats this almost line for line, with text controls mixed in. dlgCurveList repeats it with labels that omit wxALIGN_LEFT. dlgDelete has its own anonymous-namespace AddLabel and AddChoice helpers, which do the same thing under different signatures. The need is plain duplication, and it is already producing small inconsistencies.

I plan to put this into a shared DialogLayout module. It will have AddLabelledChoice and AddLabelledText, which take a small label description (id, text, name, and an optional size, since dlgDelete's "Well name" label uses 100 px). AddLabelledChoice and AddLabelledText return the control and also hand back the label through an out-pointer, so the existing StaticText members stay populated. AddSeparator returns the line so StaticLine1 is still assigned. AddOkCancel builds the button row and also does the sizer attach and fit. I considered lifting dlgDelete's helpers into a header as they are. A combined label-plus-control call matches how every dialog actually uses them, though, and it removes the chance of pairing a label with the wrong control.

The helpers have to keep the exact flags, proportions, borders and sizes the dialogs use now, so the layout does not shift. For dlgCurveList this means its labels would now pick up wxALIGN_LEFT. In a grid cell that is the default placement anyway, so it should be harmless, but I will check it visually. The label texts keep their trailing spaces, because they widen the label column. Each dialog's Centre() call and event binding stay as they are. AddOkCancel must call SetSizer before Fit, so the call order matters. The remaining dialogs need the same conversion and an include of the new header. dlgDelete's local helpers go away, and the now-unused includes should be checked afterwards.

For testing, I want to construct each converted dialog and assert several things. The controls should be findable by their existing window IDs and names. Choice1 and Choice2, the StaticText members and StaticLine1 should be non-null and parented to the dialog. wxID_OK and wxID_CANCEL buttons should exist. The dialog's best size should match what it was before the conversion. Selecting a well in Choice1 should still fire the bound OnWellSelect handler.